UTF-8 ↔ UTF-16 conversion is hand-written with MultiByteToWideChar/WideCharToMultiByte in many places: the suite catalog parser, XML decoding, rule-file decoding, usage logging, test helpers and more. Each copy handles empty input, null terminators and invalid bytes a little differently. We want one shared conversion facility used everywhere, so behaviour is consistent and the boilerplate stops multiplying.

In the catalog code, a file-local FromUtf8 in the anonymous namespace converts the file-name part of each catalog line with CP_UTF8 and no error flags. It returns an empty wstring for empty input and falls back to empty when the size query fails. SuiteCatalog::Parse then lowercases that name and skips the line if it is empty. Other files carry near copies of this helper. Some use the -1 terminator form and trim the trailing null. Some pass MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS and return nullopt. That drift is the real problem.

I'm putting the lenient and strict conversions in both directions into common/Utf8Text.h as WideFromUtf8, StrictWideFromUtf8, Utf8FromWide and StrictUtf8FromWide. Each call site moves to the variant that matches its current behaviour. The catalog moves to WideFromUtf8, which keeps lenient decoding and keeps empty-in, empty-out, so a line with an empty name is still skipped. Utf8FromAnsi keeps its CP_ACP step because that is a different code page. Tests should pin several things: empty input, BOM-stripped input, invalid bytes giving nullopt in the strict forms, and catalog names still lowercased.